The engine's entry points for CALCULATE, APPLYATTRIBUTES, MODELVALIDATE and FACTGEN are now exported, but the host's real-engine and executable tests still assert the old "engine cannot be loaded" behaviour: a failed statement status, code 39 and ERROR 807-64. These tests now describe a world that no longer exists, and they never show that a real job works. I want them to run real engine statements on a model whose starting state is known, and to check the exit status, the log, the calculation status and the operation summaries written, so the end-to-end path stays covered.

Today the RealEngine case EngineStatementsEndAsForAMissingEngine loads 'Fact sample' and runs calculate, applyattributes, modelvalidate, an attribute and two factgens. It expects kExitStatementFailed. It expects statement ends carrying 39 for two of the statements, the 807-64 and 807-65 messages, and a ModelPeriodScenario CalcStatus of 9 everywhere. The Jobs table expects the executable's calculate on Costing to end with exit 1, "ERROR 807-64: The calculation engine allocore cannot be loaded." and "code 39", and then checks CalcStatus(12, 3, 1) is "0". All of this pins down the missing-engine path. Now that the engine exports its entry points, these expectations are simply wrong. The suite tests elsewhere are dropping their dlsym-based skip for the same reason.

I could make these cases conditional on the engine the way the skip macro did. But the build's engine is what the tests run against, so a conditional only hides regressions. I would rather assert the real behaviour outright. I also want a model whose starting state is reliable. Bike Works (model 40) is the one whose tests start from its schema file and whose numbers are derived by hand, so I move both the RealEngine case and the executable's calculate case onto 'Demo\Bike Works', P03, ACT.

For the RealEngine case I run a calculation, an attribute application and a verification, each with its own opid (RE-CALC, RE-ATTR, RE-CHECK). Then I define three stages, Inputs, Operations and Sales, with ids 4011 to 4013, and run a factgen msc countrows over them with opid RE-FACTS. The job should end kExitOk. Every statement end should carry a zero second field, which is probably the return code where 39 used to be. The three stage definitions should show up as their own ends. The only numbered messages should be 807-7, 807-8 and 807-17.

The comment states the status sequence: 4 once calculated, then 1 after the fact run. So CalcStatus(40, 3, 1) must be "1" at the end. M40_OPERATIONSUMMARY should then hold exactly the four RE- opids, grouped and ordered. The RE-FACTS summary should contain "21", which is probably the row count of the three-stage fact table. No module may stay loaded, which the existing Leftovers loop already checks.

One edge case is reruns against the same database. Earlier RE- rows would satisfy or break the operation-summary checks, so I delete rows with OperationId LIKE 'RE-%' before the job. The ordered GROUP BY keeps the comparison stable even when a single operation writes several summary rows. The substring check on "21" is loose on purpose, so that it does not tie the test to the summary's exact wording. It is worth confirming that "21" cannot also match some other number in that text.

In the executable table, the calculate case now expects exit 0 and "NOTE 807-8: Calculating the model.". It also expects an "Operation summary" heading, the line "Model = Demo\Bike Works; Period = P03; Scenario = ACT" and "code 0". The final check becomes CalcStatus(40, 3, 1) equal to "4". The sanitizer check stays as it is. I still need to confirm that the fixtures restore Bike Works between tests, since both cases change its status, and that the CalcStatus helper takes model, period and scenario in that order.